The batch conversion can only be told a target character code, passed as a bare integer from 1 to 5. It cannot be told the sources' encoding, how to handle line ends, or whether UTF-8 output gets a byte-order mark. Front ends without a window, such as the command line, need those choices. They must reach every file whether the run uses one thread or several. The window's behaviour stays as it is today.

Today ConvertAllParallel takes an int code. On the single-thread path it calls ConvertListed with a brace-built ReplaceOptions, and ConvertListed hard-codes 0 as ConvertFile's last argument. The worker lambda calls StageConvert with only source, output and code. So there is nowhere for per-run conversion settings to go. I'm switching the code to CharacterCode and carrying a ConvertOptions value on both ParallelOptions and ReplaceOptions. I'm not adding more int parameters: a struct whose defaults match the window keeps existing callers unchanged, and it gives TextService::ConvertFile and StageConvert one typed argument.

On the single-thread path I build the ReplaceOptions by name, then copy options.convert into it, because ConvertListed now reads options.convert. In the worker factory I capture options.convert by value, as code already is, so each work item passes it to StageConvert. ConvertAll, ConvertListed, the service interface, ComponentTextService, the command line's cast of inv.code, and the tests all change along with it. ComponentTextService still ignores the options for now. That needs a follow-up look. A test should check that options given on ParallelOptions reach the service on both the one-thread path and the threaded path.